The screenshot test does all of its own demo setup. It creates a temporary home, loads the hardware simulator's demo scenario with its fixed ports rewritten to free ones, and starts listening. It then fills settings with three named head ends pointing at the simulator, and adds an admin user. Other tests or tools that want the same demo environment would have to copy all of that. Move the setup somewhere reusable, so that the screenshot test, and anything else, can get a ready demo environment in one step and still get a clear error if it fails.

Right now the screenshot slot does a lot before it can build MDIMain. It constructs a TestHome and reads demo.scn relative to VEK_TEST_DATA. It replaces "port=7901", "port=7902" and "port=7903" with "port=0" so the OS picks free ports, then runs sim::HwSim's loadScenarioText and listenAll. Next it resets settings, users and events. It marks head ends 1 to 3 online with the names Toronto North, Ottawa East and Winnipeg, points each at 127.0.0.1 on sim.port(he) with 32 channels, and saves. Last it writes an Admin user with privilege 3. All of that is demo scaffolding, not screenshot logic. It is also exactly what another test or a demo launcher would need.

I plan to put it in a DemoServers object declared in demoservers.h. It owns the TestHome and the HwSim, so their lifetimes match the object, and it exposes an ok flag and an error string. I am not making it a free function. The simulator has to keep listening and the temporary home has to survive while the window runs, so an object held on the stack in the test fits best. The QVERIFY checks inside the test cannot move into a plain helper, so the helper reports failure through ok and error. The test then turns that into QVERIFY2 with qPrintable(demo.error). QFile, testhome.h and hwsim.h are then unused here, so their includes go.

Order matters. The members must be built home first, then the simulator, then settings, as in the current code, and torn down in reverse. The build files have to compile and link the new source into the test target, and the scenario path must still resolve there. The test itself should show no change in behaviour. It should still skip when VEK_SCREENSHOT_DIR is unset, and otherwise produce the same screenshot with three connected head ends.